When a responsible-person field (DDD, phone, e-mail) refuses its value, the typed text gets overwritten. This happens on Tab out of the group's last field and while the error message is on screen. The refused field should keep its focus and exactly what was typed. It should also be possible to run an action only while a declaration page is open, with its errors handled the usual way.

In TSaidaDeCampo::Grava, when the save throws TErro, the code gives focus back to the field first and only then shows the message, either deferred through MostraAdiado or at once through Exibe. Setting the focus wakes whoever watches focus changes. At that point no message is pending yet, so watchers probably read the event as the field being left. The group then rewrites the person's fields from the stored declaration and wipes the refused text. So I queue the deferred message before calling setFocus, which makes MensagemPendente true when the watchers look. Exibe stays after the focus in the immediate case, because it is modal and must open with the field already focused.

I also add SePaginaAberta, which runs an action inside ExcecaoAplicacao::Protege only when the page is open. Callers probably still need a look to see where it fits. Tests should cover Tab out of DeDDD, DeTelefone and DeEmail with bad values: each must raise a single code, keep the focus and keep the text. A message box that deactivates the window must also leave "@x" in DeEmail and leave the declaration open.